The menu bar's "Open Kavelo" row always shows the switcher's global shortcut, even when pressing that shortcut does nothing. That happens when global shortcuts are turned off, or when another program holds the combination. The hint should appear only while the shortcut actually works, so the menu doesn't advertise a dead key.

Today the keycap beside "Open Kavelo" just mirrors the configured switcher shortcut label, such as "Ctrl+Alt+R". It ignores whether global shortcuts are enabled and whether the settings report the switcher combination as taken by another program. I want that decision in `MenuBarLogic`, next to `updateRow` and `restoreEnabled`, as a small pure static function. It takes the label, whether shortcuts are enabled, and whether the combination is unavailable. It returns the label only when enabled and not unavailable, and an empty string otherwise. Keeping it pure lets me unit-test it without a view, and the QML binding can pass in the settings' state instead of burying the condition inline.

The unit test should cover three cases: the label when it works, empty when shortcuts are off, and empty when the combination is taken even though shortcuts are on. The QML binding still needs a look so that it re-evaluates when `setShortcutsEnabled` or `switcherShortcutUnavailable` changes. A view test should toggle both and confirm the keycap returns once the other program releases the combination.